The source files no longer match the project's formatter settings. The trailing comments in the GlfewShader struct are padded wider than the rest of the code, and other files wrap lines early or pad comments inconsistently. The files should read as freshly formatted, so that future diffs carry only real edits.

The GlfewShader struct lines up its trailing comments on Id, FileName and Source with extra spaces, more than the formatter now produces. The other files have the same drift. Calls and declarations wrap before the wider column limit, and empty while loops that drain glGetError are split across two lines. BoundedText and the single-statement if in LoadShaderFile are broken over several lines where one would fit. The cause is probably an updated formatter configuration that nobody has applied across the tree yet.

I am re-running the formatter over the whole project, not hand-editing single spots. Hand edits would drift again on the next run. Every change here is whitespace only. The field types, the GLFEW_SHADER_FILENAME_SIZE and GLFEW_SHADER_SOURCE_SIZE array sizes, and the comment text all stay the same, so the struct layout does not move. No test applies beyond checking that the build still compiles and that a formatter check reports no further differences.